The executor test suites cannot be picked out as a group by name. In the stream algorithm executor tests, only one case, the one where frames arrive on the input's worker while parameters change, carries "Concurrency" in its name, as a prefix on the test. The single-image executor tests carry it nowhere. A name filter therefore catches one test and misses the rest, even though every test in both suites exercises executors that process frames asynchronously. We want every test in both suites to be selectable by one common suite-level pattern. Test bodies and behaviour should stay exactly as they are.

Right now the fixture in this file is StreamAlgorithmExecutorTest. Every case goes through it: the parameter-signal test, the compute-status table, processing every image with the input's timestamps, frames that cannot be processed, dropped results after resetStream or after the output is gone, starting the output, and the concurrency case. That last case is named ConcurrencyFramesFromTheInputsWorkerWhileParametersChange. So the only handle a name-based filter has is a prefix on one test name. The sibling suite for the single-image executor, SingleImageStreamAlgorithmExecutorTest, has no such handle at all.

I think the whole suite deserves the grouping, not just the one case. Several of these tests run with forceBlocking both off and on. They deliver frames through the input stream's signals, and they check how results behave after the stream is reset. In other words, they run the executor's threading paths. If someone wants to run the concurrency-relevant tests repeatedly or under a race-detecting build, the unit to select is probably the suite, and googletest filters select a suite most cleanly by its fixture name.

The change itself is to rename the fixture to StreamAlgorithmExecutorConcurrency and update every TEST_F that uses it. The single-image fixture gets the matching rename to SingleImageStreamAlgorithmExecutorConcurrency. With "Concurrency" now in the suite name, the prefix on the one test is redundant. I drop it, leaving FramesFromTheInputsWorkerWhileParametersChange. The full name still reads naturally as suite.test.

An alternative the code suggests is to keep the fixture names and add a "Concurrency" prefix to every test, the way the one case already does it. That spreads a label across more than a dozen names and has to be remembered for each new test, so I prefer the fixture rename. Another option is to split out only the truly threaded tests into a separate fixture. That would mean deciding case by case which tests count, and it would duplicate the SetUp that calls Testing::registerTestAlgorithms. That is more churn for little gain.

This is a pure rename. The fixture's SetUp, the shared TestImageStream input member, the Results helper and every assertion stay as they are. Because TEST_F requires the first argument to match the fixture class name exactly, every use in each file has to change together. Otherwise the build fails. That makes the compiler a good check that none were missed. I also need to look at anything that refers to the old suite names by string: CI filter expressions, test lists in the build scripts, or documentation. Those would silently stop matching, or match nothing, rather than fail. The old test name beginning with "Concurrency" may also be referenced in some filter, and that needs a check too.

No new test is needed, since behaviour does not change. The useful check is that the same set of tests still runs, with the same count as before. A filter on the new suite names should select all cases from both files, including the former Concurrency-prefixed one under its shortened name. All of them should pass unchanged in both the blocking and non-blocking variants they already cover.